Today the database has nowhere to keep what the exchange system answers about an issued invoice: its state, its receipts, a rejected file that is sent again, the first numbers of a year for a dealer coming from other software, a closed VAT year, or documents recovered from the folder. The schema needs a new version that holds all of this, so that dealers can track and resend their e-invoices.

The schema header declares Version 3, which covers the invoices, the sold mark of a vehicle, the client's invoice address, the dealer's tax regime and the privacy form. The new columns and tables live in the table definitions. There is STATO and RILETTA on the invoices, AnnoIvaChiuso in the header, receipts, rejected files, and the first numbers of a year. Each one is tagged with version 4, so Schema::Version has to become 4, and its comment has to list what that version brings. Otherwise hasAt would never include these columns and indexes when a database is created or upgraded.

The receipt and rejected-file code probably has to compare or limit the length of text values. SQLite and PostgreSQL count bytes with different functions. That is why I am adding byteLength(DbBackend, column) next to tableReference: one place that spells the expression for each backend. The alternative is having each caller branch on the backend. A test should check that a version 3 database upgrades to version 4 and gains the new columns. It should also check that byteLength counts bytes, not characters, for accented text on both backends.